Several tests check that no request was sent, for example that no PUT reaches the admin, base or autojoin endpoint after a rejected apply. They do this by sleeping a fixed 100 ms and then asserting. On a slow or busy machine a stray request can still arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep just wastes time. These negative checks should wait on something real rather than a guessed delay.

Today each negative check clicks Apply, or calls ApplyAutoJoin, and then calls QTest::qWait(100) before asserting that Bodies(service_, "PUT", ...) is empty. The 100 ms is a guess. A request that is still queued in the event loop or in flight to the local service can land after the wait, and then the assertion passes by accident. The test suites in the related files use the same pattern with 50, 100, 200 and 300 ms waits, so the fix should be one shared helper and not a different timeout tuned per test.

I will replace each sleep with QVERIFY(WaitForRequestsBack()). The idea is to wait until every request the client has sent has been answered, and to fail if that takes too long. Once nothing is outstanding, an empty PUT list actually means nothing was sent. Some callers in other files hold responses on purpose, so the helper needs an optional callable that says how many requests may stay held, for example [&] { return service_.HeldCount(); }. None of the four cases in this file holds a response, so the default form is enough here. Each test should still pin down the same facts as before: no PUT to /v3/feedgroup/admins/701, /base/701 or /autojoin/701 after the rejected paths, with the message-box text checks left as they are.